The main window class keeps accessors and members that nothing uses. Among them are a per-tab canvas array with its private lookup function and a public getter for the menu bar. The HTTP layer also keeps getters for the transfer and download timeouts. This dead surface makes the interfaces harder to read and to maintain. I want it gone, with no change in behaviour.

Today `Orvelle::buildControls` builds three tab pages for Messages, Members and Events. It stores each page's canvas widget in the member array `m_tabCanvas`, wraps each in a `CanvasAligner`, and then reads the three canvases back out into local pointers. The private `tabCanvas(int)` accessor is the only other route to that array. If nothing calls it, the array exists only to carry values inside this one function. So I will make it a local array of three `QWidget*` inside `buildControls` and drop the member, its accessor and the declaration. The canvases are still parented to their pages and named "<tab>Canvas", so lookups by object name keep working. Ownership stays the same, because the widgets were always owned by Qt parents and never by the member.

The same cleanup covers `MainMenu()` in the header and `Http::transferTimeout`/`downloadTimeout`, each declared and defined. The setters and `uploadTimeout` stay. Before deleting any of these I still need a project-wide search, tests included, for callers. The uploader's odd "image/pjeg" registration is replaced by a comment explaining that it is left out. That is worth confirming, since it drops a drop registration. For tests, the tab canvases should still be found by object name and sit aligned within their pages. The build should also succeed with the getters gone.